SQL commands such as CREATE USER and CREATE PUBLIC SYNONYM accept names of any length. Oracle refuses any identifier longer than 128 bytes with ORA-00972 "identifier is too long". Over-long user, schema and synonym names should be refused the same way. A 128-byte name should still be accepted.

The command parser's name() helper takes a word or a double-quoted identifier, normalizes it to upper case or keeps it as written when quoted, and returns it with no length check. So a 129-character user name, synonym target or quoted synonym name goes straight through. Oracle caps names at 128 bytes. I will put the check in name() itself and throw ORA-00972 there, using a kMaxIdentifier limit. Checking in each command would miss some paths, because users, schemas and synonyms all come through name(). The length is measured after normalization, so a quoted name is judged as written. The error table also needs an entry for 972 with the text "identifier is too long".

The test should pin down three cases, each of which must fail with code 972. The first is an over-long unquoted user name in CREATE USER. The second is an over-long synonym target. The third is an over-long quoted synonym name. The test should also run CREATE USER with a 128-byte name, to confirm the bound is inclusive.